The CSV export passes organizer texts straight through. A client-supplied text that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula, or loses its first character. Invalid UTF-8 bytes and control characters also end up in the file, and spreadsheets may garble them or refuse them. Every field the CSV holds should open as the plain text it was, with nothing evaluated and nothing dropped.

Today append_field takes the raw text. It quotes the field only when it contains a comma, quote, carriage return or line feed. It does nothing about a leading formula character, bytes that are not valid UTF-8, or characters XML does not allow. Since organizer texts come from clients, any of these can reach the file. I want one function that turns a text into the field as stored. It puts an apostrophe in front of a text that starts with one of "=+-@\t\r". It then runs the text through valid_utf8, which makes bad sequences U+FFFD, and keeps only the code points for which is_xml_character holds. That drops control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The xlsx writer's stored_text uses the same helpers, so both outputs agree on what counts as valid. Unlike the xlsx writer, which escapes such characters as "_xHHHH_", CSV has no escape form, so dropping them is the right choice here. The quoting check must run on the repaired field, not the original, so that an inserted apostrophe or a kept carriage return is still judged correctly.

write_csv_file also has its own ofstream-and-check code. I'll hand the content to replaced_file's write instead, which probably does that check itself, and then drop the now unused includes. Tests should cover each formula start getting its apostrophe, a Latin-1 byte becoming U+FFFD, a control character vanishing, and a field with a leading "=" and a comma coming out both prefixed and quoted.